On Linux the desktop integration falls short in several ways. The tray icon can only be given as one fixed-size RGBA image, so panels at other sizes or on scaled screens have nothing that fits and must rescale it. Notifications carry no application icon, and the app window is given no icon file. A notification with an action can't be taken off the screen again once it is no longer relevant. What I want: a tray icon supplied at several sizes, notifications and the window that show the app's icon, and a way to withdraw a shown action notification.

Right now LinuxDesktop::set_status_icon takes a flat std::vector<uint8_t> and hands it to the StatusItem, which only accepts it if it is exactly options_.icon_size squared times four bytes. Notifications is constructed with just the bus. notify_with_action returns Result<void>, so the caller never learns the server's id and has nothing to close later. make_window fills WindowHost without any icon path. None of these are bugs in the narrow sense. The interface simply throws away information the desktop could use.

The Desktop interface now takes std::vector<IconImage>, each image carrying its own size, and notify_with_action returns a NotificationId. LinuxDesktop has to follow both. set_status_icon moves the vector onto the main loop and passes it to item_->set_icon. Notifications::show now returns Result<NotificationId>, so plain notify has to turn that into Result<void>: it passes the error through and otherwise returns empty. withdraw_notification forwards to notifications_->withdraw, and quietly does nothing when there is no bus. That matches how notify reports bus_error_ rather than failing hard. For the icon I build a NotificationIcon at construction from kAppId, whether the icon is installed under desktop_data_dirs(), and logo_file(). A themed name is right when the icon is installed, and a file path is better than nothing when it isn't. The window host gets logo_file().value_or(""), so a missing logo just means no icon.

FakeDesktop needs the new signatures and a fixed id. StatusItem::set_icon skips images whose byte count does not match their size, and it keeps the old icon if none are valid. Tests should cover that: a mixed list exports only the well-formed pixmaps, and an all-bad list leaves the icon unchanged. A further test should check that withdraw without a session bus is a no-op.